The window animation benchmark reports only frame rates for the page-turn transition and the animated resize. It gives the frames drawn and the slowest frame over 0.5 s. When the resize looks choppy, these numbers do not show why. The animation's timer may be at fault, or a single resize step may simply cost too much to lay out and paint. I want the benchmark to also report what one resize step costs on its own, apart from the animation timing. It should give both processor time and wall time, so a busy shared machine doesn't hide the real cost.

Today the program builds a 1,000 x 700 window. It runs the page-turn transition and then the smooth resize, counts frames with an event filter on the window's widget, reports "SmoothResize", and closes the window. Those frame counts mix two things: how often the animation ticks, and how long each geometry change takes to be handled and repainted. I want the second measured directly. The window is still open after the resize report, so I can measure there, just before CloseNow, using the same top-level widget.

My plan is to make 30 separate small geometry changes on the top widget, alternating the height by +4 and −3 so the window stays near its size. After each change I pump events until the first paint arrives, with a 500 ms cap so a missing paint can't hang the run. Then I do one more processEvents to drain whatever the paint leaves behind. Some of the first paint's events may belong to the next step. I accept that, because I take the median rather than the mean.

To know when the paint has arrived, I install a small filter on the application, not on the widget, because the paint may go to a child. It records any QEvent::Paint and never consumes the event. I remove it afterwards. For each step I record std::clock for the process's processor time and QElapsedTimer::nsecsElapsed for wall time. I sort each list and print the 16th of the 30 sorted values as a simple median.

I considered driving the existing animation more slowly. That would still tie the result to its timer, which is exactly what I am trying to separate out. Under Xvfb the paint should always come. If it ever doesn't, the step just reads about 500 ms and shows up as an outlier.

I also need the QWidget and ctime includes, and the header comment should now mention the per-step cost. This is a benchmark, not a test, so there is nothing to assert. The output line just has to be readable.